When several stations' log files are decoded together into one merged run, the line-protocol and JSON-lines outputs give no sign of which files heard each frame. Line protocol should report how many files heard each record, and JSON lines should give their names. CSV output should stay as it is.

Today FormattedOutput holds a RecordSink and only a leftOut_ callback. The callback captures the LineProtocolSink as a const pointer so it can read its counts. The Jsonl case builds a JsonLinesSink straight into sink_ and keeps nothing else. The merged-stations path needs to tell the active sink which files heard the records it is about to receive. That setting only makes sense for two formats. Putting it on RecordSink would force every sink, CSV included, to take it. So I keep it at this level and follow the pattern leftOut_ already uses: an optional std::function, setHeardBy_, that each case fills while it still has the concrete sink. The line-protocol capture has to become non-const because it now calls a setter. The Jsonl case needs braces so it can hold a local. For CSV, FormattedOutput::setHeardBy does nothing because the function is empty.

The sinks keep only a pointer to the vector. The caller has to keep it alive, and must pass null once the merge ends. Tests should check that line protocol emits the heard_by tag with the count, that JSON lines emits heard_by with the names, and that CSV output is unchanged.